Two problems in how quorvel-sim checks a settings file. First, when a plist gives the same key twice, the last value is silently used, and nothing tells the user that an earlier value was dropped. There should be a warning that names the file and the key and states which value is read. Second, on iOS 7, which reads no settings at all, out-of-range values are still warned about as if the device read them, so `--strict` refuses to play a run that is actually fine. Settings warnings should appear only when some release being played reads settings, including under `--matrix`.

At present the settings-file check reads the plist into a dictionary and validates the values it ends up with. Because it sees only the parsed dictionary, a key given twice has already collapsed to its last value before any check runs, so the earlier value vanishes without a trace. The plist layer now provides `pl::repeatedTopKeys`, which returns the keys that the top dictionary gives more than once, for both binary and XML files, after skipping a UTF-8 byte-order mark. My plan is for the scenario parser to call it on the settings file's bytes and add one warning per repeated key. The wording, "given more than once: only the last, 5, is read", names the value the library reads, so the warning says what happens rather than only that something is odd. It should use the same path-and-key prefix as the existing warnings, such as the toHour one.

I am not inferring duplicates from the parsed dictionary, because that is impossible: the dictionary holds one entry per key. I am also not doing a separate text scan inside the scenario code, because the plist layer already knows both formats and handles details such as a comment that hides a key, or one key object referenced twice in binary. It also handles a nested dictionary whose repeats are not the top level's concern.

The iOS 7 fault has a separate cause. The value checks probably run regardless of which release is played, even though the run already reports that iOS 7.1 reads no settings and that every key takes its default. The warnings should depend on whether any release being played reads settings. For a single device that means its iOS version. For `--matrix` it means the set chosen with `--ios`. This covers both the settings file and the `settings` action's `set` values in the scenario, since smsInt -5 is just as unread on iOS 7. When iOS 8.0 is in the matrix, every warning must come back, and `--strict` must again fail with status 2 and "nothing played".

Edge cases to check: a matrix made only of iOS 7 releases must stay silent. A mixed matrix must report file warnings before scenario warnings, in the order `--strict` already prints them. A binary settings file has to behave like an XML one. On iOS 7 the "reads no settings" line still has to appear on stdout, so the user learns why nothing was warned about. I also need to check that the duplicate-key warning still appears on iOS 8, because it is about the file, not the value, and that it stays quiet where no release reads settings.

The tests should pin down the exact duplicate-key line for a twice-given smsCount. Separately, they should cover a scenario with a negative smsCount, a 22–7 hour window, and an smsInt of -5 on iOS 7.1. With `--strict`, that scenario should exit 0 with an empty stderr both as a single run and under `--matrix --ios 7`. It should exit 2 with the full set of warnings under `--matrix --ios 7.1,8.0`.